The catalogue window's grid is not a full data grid yet, and its right-click menu cannot export. "Speichern als Text", "Speichern als HTML" and "Speichern als Excel" should write every catalogue row, not only the rows on screen. They should use the sixteen visible captions, leave out the hidden RecId column, and add the file extension when the user gives none. A cancelled save dialog must write nothing. "Einstellungen speichern"/"Einstellungen laden" should save and restore the column layout, such as widths, under its own section. The boolean columns should show the "Wahr"/"Falsch" texts the window hands them and follow any change to those texts.

Today the test treats the catalogue grid as a plain grid. It counts Columns().size() and expects sixteen because RecId is hidden, and it clicks through RowRect(0). I am moving DBGrid1 onto the tree-list based data grid, so those calls no longer describe it. That grid knows all seventeen columns through ColumnCount() and reports the sixteen shown ones through GetVisibleColumnCount(). Cell geometry there belongs to nodes, so the click point for the existing editing test comes from GetCellRect on TopVisibleNode(), column 0. The rest of that test should keep working unchanged.

The export work goes on TCustomvxDBGrid as SaveToText, SaveToHTML and SaveToXLS, each taking a file name and a SaveAll flag, with the implementation in its own export source file. I am putting it on the grid class and not writing ad hoc loops in the catalogue form. The grid already owns column order, visibility and captions, and other windows can then reuse it. With SaveAll false, an export covers only the selected rows plus their group rows and descendants. The popup menu asks for everything, because the grid only shows a window onto the dataset and the user expects the whole table. I want the test to compare the line count against Mem1->RecordCount(), and to insist on more than twenty rows so the export cannot get away with only what is on screen.

The text format is the visible captions joined by TAB, then an empty line, then one line per record. The first record starts with "Form1" followed by a TAB. That gives rows plus two newlines in total, and the header has to match kHeader exactly, which also shows that RecId is left out. For HTML I check the DOCTYPE prefix and the line count: seventeen preamble lines, one header row, the rows, no footer, and four closing lines. For the spreadsheet I check the 0x0409 begin record at the start and the 0x000A end record as the last four bytes. These fixed points pin the formats down without comparing whole files.

The file dialog is a likely source of edge cases. When the user types "cat", the files must end up as cat.HTML and cat.XLS, and the layout file as layout.GRD. When the dialog is cancelled, nothing may be written, and no scripted modal may be left pending, which PendingModalScripts() going to zero shows. Loading the layout should work with the full name the user picks.

For the layout, IniSectionName() should be "DBGRID" and the saved file should contain that section header. The round trip is the real check. I widen the CAPTION column to 300, save, shrink it to 50, load, and expect 300 back. This proves that loading applies the stored widths and does not just read the file.

The CHANGE and ENABLED columns become check columns, so their ValueChecked/ValueUnchecked texts must start at "Wahr"/"Falsch". They must also follow SetCompListBoolTexts when it switches to "Ja"/"Nein", and I restore the original texts right after so later checks are not affected. I also want to confirm that RecId is still invisible through its column's Visible(). The new test goes in an anonymous namespace next to the existing CompList tests.